The record host's rename call takes a `replace` flag, but its only caller always passes true. The no-replace path and its helper include are dead weight. The interface should offer just what is needed: atomically put a freshly written record over the old one, so readers see one whole record.

Right now `Rename(from, to, replace)` branches on the flag. On POSIX it calls `::rename` when replacing and otherwise `RenameNoReplace`, which comes from "rename_posix.h". On Windows it adds `MOVEFILE_REPLACE_EXISTING` only when asked. `EntryRecord::Save` is the one caller I know of, and it passes true after `WriteDurably` on the `kNew` file. I still need to search the project to confirm nothing else calls `Rename`, especially with false. The comment about two runs racing for a record describes a path nobody uses.

I'll replace it with a two-argument `Replace` and document the guarantee callers rely on: a reader finds either the old record or the new one, never a partial one. Then I'll drop the no-replace branch and the include. The Windows version keeps write-through. A test should pin down that the target is overwritten and that a failed replace still leads `Save` to delete the fresh file.